Tests have no way to see how a table control lays out its columns. They cannot tell whether the columns fit in the width shown or whether a horizontal scroll bar appears. This is needed to catch tables whose columns overflow or are cut off, and to check that scrolling shows up when it should.

The test hooks in this file already look up a panel's control through lookup and report what it shows. ui_test_shown_texts is one of them, and it switches on the control's style. None of them reports a table's geometry. For a CTRL_TABLE the widget is a QTableWidget, so I can read the width of its columns side by side from horizontalHeader()->length(). The width it shows them in is viewport()->width(), which is already inside the frame and beside the row header and any vertical scroll bar. For the scroll bar I use isVisibleTo(table) rather than isVisible(), so the answer doesn't depend on whether the panel itself is on screen in a test run.

Qt lays out the table and shows or hides its scroll bars from the event loop. So I call QApplication::processEvents() before reading anything, or the values would probably be stale. A bad handle returns lookup's error code, and a control that isn't a table returns UIE_WRONG_TYPE. The header needs a declaration of the new struct and function. A test should pin down that columns wider than the shown width bring up the scroll bar, that narrow columns don't, and that a non-table control gives the wrong-type error.